Several places make a temporary working folder by hand: the test helper, the speech runtime's download and pack installs, and the goal-design import. Each one builds its own mkdtemp template and its own cleanup, and the import in packagefs keeps a separate helper and guard. This duplication should go, so all of them share one way to make and clean up such folders. Tests also need a simple way to set or unset an environment variable for a scope and restore it afterwards, without the save/restore code in SetUp and TearDown.

Right now the test TempDir holds a raw path_. Its constructor builds a "qelm-test-XXXXXX" template under the system temp directory, calls mkdtemp and aborts on failure. Its destructor runs remove_all after putting XDG_CONFIG_HOME back. The same pattern shows up in Fetcher::Into and Python::installPack, each with its own Cleanup struct and chmod 0700, and packagefs has MakeTempDir plus TreeGuard. I'm switching all of these to the shared platform::TempDir, which has a Make(prefix[, parent]) returning a result and a Path() accessor. The test class will hold a platform::TempDir member instead of path_, and removal moves to that member's destructor. One ordering detail matters here: member destructors run after the class destructor body, so XDG_CONFIG_HOME is still restored before the folder goes away.

For the environment, I'm adding ScopedEnv. It takes a name and an optional value, saves whatever value was set before (or that none was), sets or unsets the variable, and restores the old state on destruction. The gacha import fixture can then declare it as a member right after dir_, so declaration order makes sure the folder exists first. Tests should check that the old value comes back, and that a variable which was unset before ends up unset again.